Several test sources each carry their own copy of the same helpers: a string-list-backed message list, plus byte read and write functions. The copies have already drifted apart in shape. One shared set of test helpers is wanted, so that fixes and changes happen in one place.

This file is the helper program that the save loop test drives. Today it defines its own Messages class in an anonymous namespace. The class wraps a QStringList passed in through its constructor, and it implements count, entry and append for Misc::MessageList. The test that kills this program has a near-identical Messages class with a public entries member instead. Another test repeats ReadBytes and WriteBytes. The duplication is the real problem, and the two Messages variants differ only in how entries get set.

I'm moving to a shared header, TestFiles.h, that provides StringListMessages with a public entries member, plus the byte helpers. I'll use the public-member form rather than the constructor form because the other users already assign entries directly. That does mean lists here can no longer be a const array built in one initializer. Instead I default-construct both elements and fill them from SaveLoop::List(false) and SaveLoop::List(true). The lists are probably only read afterwards, so dropping const should be harmless, but the save calls still need a quick look. The header has to be added to the build for each target that uses it. Behaviour should stay the same, and the existing save loop test, which compares the loaded entries against lists[listVersion], should keep passing.